Adjusting the end dates of works (AcertaDataFimObras) gets slower the bigger the target's Obras table is. For each staging row it looks the work up by NumObra and Cliente, and that look-up reads the whole of Obras every time, so a large company spends far too long on this step. The step should take about the same time per row however many works exist. It must still pick the same work as today: the first by NumRegisto, matched the way the target compares text. A row with no match must still report "Obra Não Encontrada".

Today the loop over the staging rows builds the work key from each row: "00" plus the work number and "00000" plus the client, both made into text by TextoChave. For every row it then opens a new Registos on "Select NumRegisto from Obras where NumObra=? and Cliente=? order by NumRegisto" and keeps the first value. Nothing lets that filter seek, so each row probably scans all of Obras, and the cost of the step grows with the number of rows times the size of Obras.

One fix would be to give Obras an index on NumObra and Cliente, with a helper like CriaIndiceEmFalta. But Obras belongs to the target company, and I would rather not add objects to it just for this step. Instead I read Obras once, ordered by NumRegisto, into a QHash from the work key to NumRegisto, and I keep only the first entry for each key. That only works if the keys stay fixed while the loop runs. The loop seems to change only the works' dates, never NumObra or Cliente, but I still need to confirm that in the rest of the function. I load the table lazily, on the first staging row, held in a std::optional, so a run with no rows never reads Obras.

The hard part is matching what the target's "=" did. The target's comparison probably ignores case and trailing blanks, so the hash key strips trailing spaces and case-folds each part, and joins the two parts with a NUL so the pair cannot run together. This probably does not fold accents the way a collation might, so the two may not match in every case. A Null NumObra or Cliente in Obras could never equal a parameter in SQL, so I skip such rows. A missing key gives an invalid QVariant, and the existing isNull check still reports "Obra Não Encontrada".

A test should check several things. When two works share a key, the lower NumRegisto wins. A staging key still finds its work when case or trailing blanks differ. Works with Null keys are never matched. A missing work still produces the message. The dates set should be the same as they are today.